The summary page gets sluggish when a summary holds many series. Each hover over a link and each scroll or repaint rebuilds all of the page's texts and statistics and then redraws the whole page. Hovering and scrolling should feel instant. What is shown has to stay correct whenever the summary or the date format changes.

Right now `Render` builds a fresh `Report::CSummaryTexts` from `m_dtFormat` on every paint. `CSummaryPainter` then recomputes the statistics, settings, value texts and their widths from `m_summary` each time. On top of that, `HoverAt` and `leaveEvent` call `viewport()->update()`, so a change of hover repaints and recomputes everything. The results depend only on the summary's revision, the date format and the view's fonts. So I'll keep a `CSummaryContent` in a `std::unique_ptr` on the view and rebuild it in `Content()` only when `IsFor` reports that the summary object, its `Revision()` or `m_dtFormat` no longer match. The painter then takes that content instead of the summary and texts.

A hover only changes an underline, so I'll add `UpdateItem(id)`. It invalidates just the left-area rects for that id, translated by the scroll offsets and padded a little. It does nothing for id 0. It gets called for both the old and the new hovered item. The constructor still rewrites the value flags, so the cache must be the only place that happens. A test should check that the content is reused until the revision or date format changes, and that hovering repaints only the item rects.